The simulated 1-Wire bus is slow when a host moves data one byte at a time. Every byte of a function-layer exchange with a selected device costs eight separate slot simulations through the device's drive and sample steps. We want a byte-at-a-time path that answers exactly as eight slots would, so that long transfers in tests and simulations run faster without changing any observable behaviour.

Today a device only knows single slots at the function layer. Drive puts out its bit and Sample takes in the line. A byte the master writes or reads walks through Sample eight times, shifting rx_bits_ and rx_byte_, or stepping tx_bit_ through the front of the tx_ queue. I want a per-device fast path the bus can call on a byte boundary. The bus side handles Match ROM bytes itself and probably calls into the device when exactly one device is listening with no ROM bits in play. The device side must give the same result as eight slots with the device alone on the line. It refuses whenever that equivalence isn't obvious. That covers: not in the Function state, mid-byte on either tx_bit_ or rx_bits_, a presence that isn't steady, or the wrong speed according to Participates. The bus then falls back to slot-by-slot.

If tx_ has data, the line is the master byte ANDed with the front byte. I pop that byte and call OnSendDone when the queue empties. Otherwise the device receives. Each bit is the master bit ANDed with IdleBit, queried once per slot since a busy conversion reads 0. The first byte goes to OnFunctionCommand and later ones to OnDataByte. Separately, Reset skips tx_.clear() on an empty deque, since even an empty clear costs time. A randomized twin-bus test should check that bytes driven one call at a time match the same bytes driven slot by slot.